The texture preview misleads about what the simulator will actually show. When an aircraft cfg has a gap in its section numbers, for example [fltsim.0], [fltsim.1], then [fltsim.3], the later sections are quietly left out of the livery list with no explanation. When the texture file is found only in the model's own folder, the preview shows it as if all were well. Users should be told in both cases. The livery choice should say which sections the simulator skips, and a picture from a place the simulator does not look should carry a visible note.

Right now `ShowLiveries` takes only the labels and the chosen index, so the preview knows nothing about cfg sections that fall after a numbering gap. In `Delivered`, the status reaches the thumbnail, but painting returns as soon as a picture exists, so any text is hidden behind the image. `Finish` adds the status to the tooltip only when there is no image, through an `else if`. A found file with a note attached therefore looks exactly like a normal one. On top of that, the service's `Show` overwrote `Shown.Status` with the picture's error, which is empty on success, so a note set earlier would be lost even if the widget showed it.

The service is going to put a `SkippedSections` string in each `TextureDelivery` and set the status "not where the simulator looks" when the finder flags the file. On my side, `ShowLiveries` gets a third argument. I store it in a `skippedSections_` member so `Finish` can use it as well. I add it to the livery combo's tooltip, after a fixed line explaining what a livery is. In `Refresh`, the empty-model path passes an empty string, which clears any stale text. I could have left the note to tooltips only, but nobody hovers to discover a problem. So when a picture is shown and `text_` is not empty, the thumbnail paints a pale banner across the bottom with the text centred and wrapped.

In `Finish`, the status now goes into the tooltip whenever the shown item is not loading, has a status and has a path, whether or not an image exists. The skipped sections are appended only if the tooltip already has content, so a blank preview does not get a tooltip made of nothing but that. The double-click hint still comes last.

A test should write a cfg with sections 0, 1 and 3. It should then check two things: the combo offers two liveries, and its tooltip mentions "[fltsim.3]". After that, selecting a model whose texture exists only in the model directory should show that file and report the exact status "not where the simulator looks".